The headless play command finds hyper, execute and utility entries by reading the project's data file path directly. It should find them the same way the rest of the tutorial machinery does. Otherwise headless runs, used for checks, can disagree with what learners actually see.

Today CmdPlay asks the project for DataFilePath() and captures that path in the entry performer lambda. It then calls the free function quill::LoadEntry with the path, the name converted by ToCp1252, and the source name chosen from the EntrySource. That ties headless play to one on-disk data file. Elsewhere, entry and file lookup is becoming less direct: Operands and TextScreen now prefer a learner folder and fall back to the project folder. A hard-coded path here would drift from that. I'd rather take the project's entry source once, outside the lambda, than keep passing paths and re-resolving on each call.

The object is dereferenced with ->, so it is probably a shared pointer. Capturing it by value keeps it alive for as long as the host holds the performer. The mapping from EntrySource to kSourceHyper, kSourceExecute or kSourceUtility stays as it is, and so does the CP1252 conversion of the name. Whether the message sink, the project itself or the other commands need matching changes still needs a look. A test should pin down that headless play resolves entries of each source kind through the project's source. It should also show that a missing entry still returns failure rather than throwing.